The editor window now keeps undo and redo steps and writes recovery copies of unsaved work. The window timing benchmark still measures nothing about undo and redo, so a slowdown there would go unnoticed. The benchmark also lets the window write recovery copies into the real user data folder. It should time undoing and redoing an update, and it should keep those copies out of the user's data.

The benchmark's runWindow already points XDG_CONFIG_HOME at a temporary folder, so the user's settings stay untouched. The editor now writes recovery copies as well, and those probably resolve under XDG_DATA_HOME. So I give data its own QTemporaryDir and export it too. The UI test main gets the same treatment. Without this, a benchmark run could leave a recovery copy that the real editor later offers to restore.

For the timings, I add a loop after the edit loop. At that point the last step is an Update of the first game, so one undo followed by one redo each selects that game again. Repeating the pair kRepeats times keeps the stack balanced and leaves the same state each round. I find the actions by object name (mnuEditUndo and mnuEditRedo) and trigger them rather than going through keyboard shortcuts, so only the work itself is timed. The report table needs matching rows, "undo an update" and "redo an update", placed after "update a cheat". Otherwise the samples would not be listed. I still need to confirm the actions carry those object names.